On the command line, tolvek only accepts GPS and INS tracks that are already in its own text layout. Anything else, such as an SBET or CSV from the simulator's format set, has to be run through tolvek-convert by hand first, and the same goes for resampling GPS. The command-line run should take tracks in any format tolvek-convert reads, with an optional --gps-resample. It should drape them exactly as it drapes the native files, leave native files untouched, and report a clear error when a file cannot be converted.

Right now open_files opens the GPS and INS handles with open_input, creates the output directory, opens the pos and dif outputs and then the buffer. Nothing in it looks at the format. The handles go straight to the readers, and those expect tolvek's layout with an optional header on the GPS, controlled by p.gpshead. The same open_files serves both run entry points: the descriptor-driven dialogue run and the CommandLine run. I want conversion only on the command line, so I'm adding two flags to RunFiles, any_format and gps_resample. The CommandLine run sets any_format and takes gps_resample from c.gps_resample, and the dialogue path keeps its current behaviour.

Once the outputs are open, when any_format is set, each handle goes through in_tolvek_layout from the new foreign_track header. That way the input-open and output-dir errors come first, exactly as they do today. If the GPS file was converted, the converter writes the plain layout, so p.gpshead has to be cleared. That is why open_files now takes Params by non-const reference. The INS never has a header and is never resampled. When a file is already in tolvek's layout, in_tolvek_layout should presumably hand the handle back unchanged. Whether the helper itself takes the path or the handle is something I still need to check there.

The test runs the simulator with --formats and drapes the native pair first, checking that stderr never mentions tolvek-convert. It then runs an sbet/pos pair and a csv INS with --gps-resample on 1 Hz whole-second GPS. Both must produce console output, tolvek.pos and tolvek.dif identical to the native run, and must mention "tolvek-convert:" on stderr. A junk GPS file must exit with code 4 and name the file as not convertible.